When a track's transfer stops because the disk runs out of room, the partial file is cut to the track's size and kept so the transfer can resume after the pause. If the body had already reached that size, it was running past it. The kept file then holds the first bytes of something longer, and the next run takes it as the whole track. Only a part shorter than the track's size should survive such a stop. Otherwise nothing should be kept.

In TransferWithRetries, after a try that ran past its size limit or ran out of room, the code works out a keep length. It is 0 when RanPastSizeLimit() is true, and otherwise the track's size clamped to LLONG_MAX. It then calls CutOutput with that length. So a room stop on a file that had already reached or passed the size leaves exactly size bytes, and those look like a finished track. I want a separate helper, KeepPartWithin, declared in the header next to TransferWithRetries. It keeps the part only when the try did not run past its limit, the size is above zero, the cut to the size succeeds, and IsLonger(descriptor, length - 1) shows the file is shorter than the size. In every other case it cuts to 0, which also covers a failed cut to the size. It returns false only when the cut to 0 is needed and fails, so the existing "Failed to cut output file" log stays as it is.

I am checking the file after cutting rather than just truncating, because truncation alone cannot tell a short part from one that reached the size. If CutOutput can ever lengthen a shorter file, the IsLonger check would probably catch that and wipe it, which is still right. The header comment on TransferWithRetries needs a look too. The room-stop test should expect nothing kept where the body reached the size of 1000, and still expect some bytes where the size is far larger.